The playlist model is moving its locations into a different container whose accessors hand out string views instead of references to std::string. The shuffle advance in the playback controller has to keep building against that model and keep exactly its current behaviour.

ShuffleNext picks a random pooled entry with random_(1, PoolSize() - 1). It drops entries whose location fails FileExists, then erases the chosen one and plays it. When only one entry is left, it plays entry 0 and refills the pool. All of this relies on PoolLocation returning const std::string&. Once PoolLocation returns std::string_view, copy-initialising a std::string from it no longer compiles, because that conversion is explicit. The FileExists call probably takes a std::string as well; RefreshEntryNames wraps its argument the same way. I could widen FileExists to accept a view, but it most likely needs a null-terminated path for the OS, so I convert at each call site with direct initialisation.

The real hazard is lifetime. The view points into file_list or left_locations_, and PoolErase(k) or RefillShufflePool may invalidate it. So the owned copy must be taken before PoolErase and before the refill, as the current order already does, and only the copy may reach PlayLastLineOf. A test should pin down that each entry plays once per cycle and that missing files leave the pool. It should also cover an entry removed from the list while still pooled, which should still play from its left-behind location.